When creating the demo database fails on write, the error only says SQLite's generic "disk I/O error" and gives no hint whether the disk is full, permission was denied, or something else. The message should also carry the operating system's reason, so users can tell what went wrong and fix it.

Right now `createDemoDatabase` opens the `Database` on the temporary file and calls `writeDemoData`. Any `DatabaseError` it throws goes straight up to the caller. SQLite collapses many OS failures into one I/O code, so the description says only "disk I/O error". The OS errno is still there: `sqlite3_system_errno` returns it for the last failing call on the connection. That means I have to read it inside the scope where `db` is still alive, before the handle closes. So I catch `DatabaseError` around `writeDemoData`, ask `db.sqliteHandle()` for the system errno, and rethrow a new `DatabaseError` with the same number, query, engineQuery and engineCode. The only difference is that the description gets `systemReason(system)` appended in full-width parentheses.

If the handle is null, or the errno is 0 (an ordinary constraint or logic error), I rethrow the original unchanged so no misleading reason gets attached. This file needs `<sqlite3.h>`. I should also check that `Database` exposes `sqliteHandle()`. A test should fill or deny the target location and check that the message contains the system reason, and that errors not caused by the OS keep their exact original text.